When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, kestrel is ended by the Qt platform plugin's fatal error instead of giving the plain "no display" advice it gives when neither variable is set. It should fail cleanly with exit status 1 and point to kestrelctl. Users also want a `--version` option that prints the build stamp and is listed in `--help`.

The program test covers only one display case today: when nothing is set, main's display_available() check prints "kestrel: no display (...)" and exits 1. If a display is named but unreachable, that check passes and QApplication's platform plugin sends a fatal message, which ends the process uncleanly. The front end is moving that advice into a shared no_display(why) helper and installs a temporary message handler around QApplication construction. On a fatal message, the handler names whichever of DISPLAY and WAYLAND_DISPLAY is set, DISPLAY if both are, and exits with status 1. I am pinning this down from outside by running "--simulate meadow" with DISPLAY=:97, DISPLAY=unix:97 and a Wayland setting whose WAYLAND_DISPLAY names no socket. The test does not fake a plugin failure.

For each case the test checks exit status 1, the "kestrel: no display (cannot connect to" prefix, and the kestrelctl hint. It also checks that `--help` mentions `--version`, and that `--version` exits 0 and prints exactly the "kestrel 2.0.6800 build ..." line. The stamp now comes from KESTREL_BUILD_STAMP in res/version.h, so the expected string must stay in step with that header.